The tests and some sources are still wrapped for a narrower line limit than the project now uses. Calls, initialiser lists, trailing comments and short accessors are broken across several lines where they would fit on one, and the alignment of some trailing comments and string tables is uneven. This makes the code harder to scan and produces noisy diffs whenever the formatter runs.

The sound-config drag test also guards its pointing-and-dragging step with a condition that makes the step look optional. It should read as a plain sequence: point at each control, then drag once the page has taken the hover.

None of this should change behaviour.

The formatter configuration now allows longer lines, but much of the code was wrapped under the old, tighter limit. In this test file that shows up in several places. `SoundPictures` splits its `EncodeAkb` call so that the trailing `{}` sits alone on a line. `LastVolume` is a one-expression body spread over four lines. The `EXPECT_EQ` in the stored-levels test pushes `<< keys[i]` onto its own line. The trailing comments on the tab and up-arrow rows of the expected-cells table no longer line up with the comments above them. Other files have the same wrapping: the `ReadAt` condition in `CMediaFile::Read`, `CreateFileW` calls, `std::fill` and `FillRect` calls, and the story-stem tables. I am reflowing all of them together so the formatter's output stays stable.

For the pure layout edits I am only running the formatter and keeping what it produces. I am not hand-tuning alignment, because a hand-tuned layout would simply be undone on the next format run. That means the column padding inside the `keys` vector and the story tables shifts, but no string or value changes.

The drag test in `OpeningDropsTheCursorShapeAndATouchDragWaitsOnlyForSlid…` needs a little more than reflowing. Today the pump callback first checks whether all points are done; if so it schedules escape and returns. Otherwise it enters an `else if (m_sound.GetHovered() == -1 || waits.size() == k)` branch that either moves the pointer or performs the drag. Every drag appends exactly one entry to `waits` and then increments `k`, so `waits.size() == k` probably always holds and the guard never skips anything. It reads as though some pumps deliberately do nothing, which they do not.

Since the escape branch returns, I can close it and run the point-or-drag step without a condition. That keeps the flow the same: when the mouse is not yet at `points[k]` the callback calls `PointAt`; otherwise it presses the button, calls `OnDrag`, records the hovered control and the pumps spent, releases the button and advances `k`. I am rewording the comment to say the drag comes on a later pump, once the page has taken the hover. That is the real reason for splitting point and drag.

I considered keeping the guard and only reflowing it. But leaving a condition I believe is dead would keep misleading the next reader about when drags happen. I am also moving the description of the three points out of a trailing comment and into a line above the `points` vector, so the vector fits on one line and the comment reads as a sentence.

One edge case to check is the initial value of `k`. If `k` does not start at zero, or something else appends to `waits`, the old guard might have mattered, so I will confirm both before dropping it. As for tests, the existing ones should pin this down unchanged. Every expectation in the reformatted tests stays identical. In the drag test, `waits` should still end up with one entry per point, in the same order, with the same hovered indices and wait counts. If any of those shifts, the guard was doing work and I need to revisit it.